Saving the rejected log breaks entries whose sender contains a TAB, for example a folded "From:<TAB>..." header. On reload the sender comes back empty and its text lands in the subject. An empty sender then flags every mail that has none. Every saved entry should read back as one line with its own sender and subject.

Today `SaveRejectedLog` writes each entry row that has a non-empty cell as sender, TAB, subject, CRLF. Its `appendCell` lambda only turns CR and LF into blanks. The reader splits a line at the first TAB and takes everything after it as the subject. So a TAB inside the sender becomes the split point, and the sender is cut short or left empty. A sender that starts with a TAB ends up entirely empty, which is the worst case. TABs in the subject do no harm, because they come after the separator.

I will give `appendCell` a flag that says whether a TAB acts as a separator in this cell. It is true for the sender and false for the subject. Blanking TABs everywhere would alter subjects for no reason. Escaping would need a matching change in the reader and would break the byte-for-byte round trip the test already checks. The header comment should say that sender TABs become blanks.

A test should save a sender with a leading TAB and check the exact bytes: a blank-led sender, one TAB, the subject, CRLF. The expected text is lowercase, probably because `appendRejected` normalises case. Whether the reader trims the leading blank still needs a look.